The platform tests, including the string table test, compute bucket numbers with the render layer's texture manager hash. That makes platform tests depend on the renderer just to get a number. They should instead use the game's own name hash from the platform layer, with bucket results unchanged.

The string table limits test builds a tag that is too long for its field. It also needs twelve tags that land in the same bucket of `StringTable::BUCKET_COUNT`. To find them it calls `TextureManager::HashName` and includes "render/TextureManager.h" only for that call. The texture manager's header now describes `HashName` as just the game's name hash, `NamedTableBucket`, which the pooled-list header provides. So the platform test can ask the platform directly and drop the render include. The hotkeys test and the named-hash-table test probably make the same switch for the same reason.

I keep the test logic as it is. The target is still the bucket of "<t_bucket_0>". The loop still runs up to `BUCKET_COUNT * 40` candidates and stops at twelve matches, and `ASSERT_EQ(inBucket, 12)` still guards that the search found enough. If the two functions ever disagreed, this assert and the pinned hash cases in the named-hash-table test would not catch it, since both call only `NamedTableBucket`. The string table itself probably hashes with the same function, so the colliding tags really do share a bucket.